TIndicatorItem exposes Caption, HintDescription and AutoBehaviour as bare public fields, while its glyphs already use read accessors and setters. The item's public surface should be consistent, with every property read and written the same way, so the data stays private behind the class.

Right now TIndicatorItem mixes two styles. Caption and HintDescription are public QString members, and AutoBehaviour is a public enum member defaulting to giaNothing. Glpyh and GlyphInactive sit privately behind accessors that copy the picture in. I'll move the three fields into private storage (FCaption, FHintDescription, FAutoBehaviour, with the same giaNothing default) and add const readers plus SetX writers, matching the glyph naming. Plain inline setters are enough, since nothing here needs to react to a change. I'm not adding a property-like proxy: callers should just use call syntax.

Every place that touches these fields has to change. In TGanttChart::IndicatorItemHint, the title, the description and both giaNote checks become calls. The demo column setup and all the tests that assign or compare Caption, HintDescription or AutoBehaviour change too, including this mouse-chart test that builds a "Notiz" note item. Other users probably remain, such as GetDisplayName and TIndicatorItems::Assign, and they still need a look. The existing tests cover the round trip through Assign, the display name and the note hint. They should keep passing unchanged in meaning.